The header of the embedded engine's import intake has grown into a catch-all. Besides the writer, it holds how sales rows are keyed by day, the whole daily-summary schema with its writer and readers, and a private prepared-statement wrapper that duplicates the connection's own query type. Code that only needs the sales key layout or the summary has to pull in the intake writer, and there are two ways to run a statement with slightly different behaviour. I want the intake header to cover only intake, with one statement type used throughout, and no change to how anything behaves.

Today the intake header defines the seq layout (kDayShift, kCounterMask, firstSeqOfDay, lastSeqOfDay) and the long comment explaining why sales are clustered by Julian day. It also carries kSalesSummarySql, SummaryWriter, hasSalesSummary, buildSalesSummary, readSalesSummary and SummaryRow, summaryDamaged, and a Statement class. Statement prepares with SQLITE_PREPARE_PERSISTENT outside the connection's cache, binds text and blobs as static, resets itself after SQLITE_DONE or a failure, and finalizes in its destructor. The engine's consolidate uses Statement plus a local columnText helper and raw sqlite3_column calls, so the sqlite3 API leaks into engine code that otherwise goes through sqlite::Query.

The seq layout will go in its own header, which the intake header includes, and the summary pieces will go in another header that the intake source includes. The intake header only needs a forward declaration of SummaryWriter. The comment at the top will point to those headers instead of repeating the layout. Any other code that used the seq helpers or the summary functions through the intake header probably needs its includes updated, and I still need to check who those callers are.

Instead of moving Statement to a shared place, I will give sqlite::Query what Statement had that Query lacks. That means an owned flag, so a query from a new Db::compile is finalized rather than reset back into the cache. It also means bindBlob, blob, reset, and a documented step that resets after the last row or a failure and keeps its bindings. Keeping the intake's statements out of the cache still matters: they live as long as the writer, which runs them on its own thread, and cached statements handed out by prepare would clash with that. So m_insertSales, m_insertStock and m_lastOfDay become compiled Querys, runBatch takes a sqlite::Query&, and consolidate reads through q.bytes and q.integer.

A few details need care. The move constructor must carry m_owned, or a moved compiled query would be reset instead of finalized, and the moved-from object must not touch its null statement. Compile should keep the persistent-prepare hint that Statement used. Statement's text binding was static, relying on the bound value staying alive until the statement has run. I need to check whether bindUtf8 binds static or transient, and whether the summary writer's bindings still outlive their step. The reset on failure has to happen before the error propagates, as Statement did by catching and rethrowing, so a held query is not left mid-step.

The summary writer, now in its own file, will use compiled Querys for its put, get, drop and product statements in place of Statement. Its behaviour must stay the same: products numbered as they come, a sum outside 64 bits refused with SumOutOfRangeText(), and merge versus replace unchanged. The other file that held Statement's implementation drops it along with the includes it no longer needs.

Tests should pin down several things. A compiled query can be bound, stepped to the end, then rebound and run again. After a failing step, the query is reset and usable. A moved owned query is finalized exactly once. firstSeqOfDay and lastSeqOfDay still give the same bounds. consolidate of staged sales and stock still produces the same rows and the same summary read back through readSalesSummary, and an account set without the summary is still built once by buildSalesSummary.